The calibration reader's tests check the fault kind, member and position for many bad inputs, but they leave gaps. Nothing covers a missing member inside an object, malformed string escapes, raw control characters, a path that opens but cannot be read, or files left open after a read. The exact message text users see for each kind of fault is not checked either. Nor is it checked whether parsing a string view stays within the view rather than reading into the buffer beyond it. I want these behaviours pinned down by tests, so that a regression in the reader or its messages fails the build.

The existing fault table feeds text to the reader and expects a `CalibrationError`, a dotted member path, and a line and column. It already covers bad units, bad lengths and trailing content after the object. I want to add missing members and input that is not JSON at all. For `pixel_size` without a unit, the fault should name `pixel_size.unit` at the object's opening brace, column 16. `z_scale` without a value names `z_scale.value` at column 13.

The string-escape cases carry the most risk, so I am listing each shape. There is a `\u` cut off in its digits, one cut off just after its fourth digit with no closing quote, a non-hex digit, an unknown escape such as `\x`, and a lone low surrogate at both ends of its range. There is also a high surrogate followed by a non-surrogate escape, and a high surrogate followed by another high surrogate. Finally there is a raw 0x1f byte. Each has to report `not_json` with no member. The columns encode where the reader should point. A lone low surrogate is reported at its backslash, column 18. An unmatched pair is reported at the second escape, column 24. A string that runs out of input is reported at the end, column 24 as well. A non-hex digit is reported at the digit itself, column 22. These positions are what users see, so the tests need to fix them.

For file reading, the test already checks a missing file and a too-large file. A directory is the interesting in-between case: on POSIX it opens but the read fails. It should give `ERR_CANT_READ_FILE` and the message "cannot be read". I will leave that check out on Windows, where opening a directory probably behaves differently. Across every read in the test, I want to confirm that no descriptor leaks. I will do this by recording the lowest free descriptor before the reads and comparing it afterwards. That needs a helper in `test_support`, which I still need to check for or add.

Messages get their own test, driven by text through `calibration_parse` and `calibration_message`. The format is "member (line L, column C): text", or "line L, column C: text" when there is no member. Some phrasings need pinning: "not JSON (or not UTF-8) from here", "given twice", "missing", and the long list of permitted members for an unknown key. I also want to cover the edge cases that do not come from parsing. A default problem reads "no fault". A wrong type with no expected type falls back to a generic sentence. An expected type is appended only for `wrong_type`, so a `bad_unit` carrying "a string" must not mention it. An out-of-range error value gives "unknown fault" from `calibration_error_text`.

The last concern is that `calibration_parse` takes a view, and a scanner looking one byte ahead could read past its end without anyone noticing. The test pairs a literal buffer with a shorter length. For example, `{"nodata": [12]}` is cut to 13 bytes so the view ends after the "1". The view is then parsed against a `std::string` copy of the same bytes. Both the return code and the reported position (folded as line times 1000 plus column) must match. The cases cover an empty view, trailing space, an unclosed object, a cut string, cut escapes and cut numbers, including `-0`, a fraction and both exponent forms. Any look-ahead into the buffer past the view would change the result.

Beyond the test file, a new `<string_view>` include is needed. I also need the descriptor helper, and a check that the reader's error positions and messages actually match these expectations. Where they do not, the reader or the message wording has to change, not the tests.